Two problems affect image views that load pictures from the web. First, a late web picture can still overwrite a picture the view was given some other way while it waited, such as a fixed picture, an empty one, or a photo just taken. Only a different address ends the wait today. Second, a view that shows a cached file draws nothing when the file has been deleted by the time it paints again. In that case it should fetch the picture anew and show the placeholder meanwhile.

Today `setWebImage` stores the address on the view as a property and counts the view as waiting while that property still matches. Calling `SetImage` with any other picture leaves the property untouched, so a late answer for the same address still lands and replaces a photo the user just took. The view itself should own the notion of waiting. Each `SetImage` increments a counter and clears the waiting flag. `AwaitImage` sets the placeholder and returns the counter as a ticket. `SetAwaitedImage` delivers only while that ticket is still the current wait. This makes every other way of giving a picture end the wait, with no property bookkeeping in the loader. The photo flow probably also has to end its own download accounting when a new photo arrives, because the block will no longer come.

For the missing file, `paintEvent` now checks whether `PixelsFor` returned a null image. A file-backed image decodes lazily when drawn, so a removed file shows up there. When it does, the view calls a reload hook supplied with the delivered image. The hook is not run inside the paint. It is posted to the run loop, guarded by the view, and runs only if no other image was given since; the reload sets the placeholder, which triggers an update. `std::exchange` clears the hook so repeated paints do not queue repeated fetches. Tests should cover two cases. For each kind of picture given by other means, with or without a block, the view must keep it and the block must stay silent. A view whose cache file is removed while it is hidden must show the placeholder again and then the refetched picture.